The service only keeps and hands out one address per user, the `ip`. When a client signs in over IPv6, the source address it came from ends up in that field, and older clients that only understand IPv4 get a value they cannot use. There is also no way for an IPv4-connected client to say what its IPv6 address is. Buddies with IPv6 should be able to reach each other directly over it. The service should keep a user's IPv6 address separately from the IPv4 one and hand it out beside `ip` while the user is online, so that older clients keep working.

Today `login` passes `storage_.signIn` either the client's own `ip` field or, when that is empty, `address`, the source of the request. Over IPv6 that source is an IPv6 literal, so `ip` holds something an IPv4-only client cannot parse. I want the address to have a separate `ip6` slot instead. That means a new column through a migration in both storage backends, an `ip6` member on `UserPresence`, and an extra `ip6` parameter on `signIn` with an empty default so existing callers still compile. The presence queries also need to read the new column; the batch `presences` query probably needs it too.

In `login` I decide whether the request came over IPv6 by checking `address` for a colon. Over IPv6, the IPv6 value is the source address, filtered through `Ipv6Text::usable`. The IPv4 fallback then becomes empty rather than the IPv6 literal, so old clients get no address instead of one they cannot read. Over IPv4, I take the client's own `ip6` field the same way `ip` is taken, but only if `Ipv6Text::usable` accepts it as a unicast literal. I also considered always trusting the source address and ignoring the claim, but an IPv4 connection says nothing about the client's IPv6 address. An explicit `ip` given by the client still wins over both.

`presenceReply` adds an `ip6` element only while the user is online and the value is non-empty. Clients that read by path never see it, so nothing breaks for them. Tests should cover four cases. A sign-in over IPv6 stores an empty `ip` and the source as `ip6`. An IPv4 sign-in with a valid claimed `ip6` stores that value. A non-unicast or malformed claim is stored empty. An offline user's presence leaves `ip6` out.